When the daemon is stopped and some session has not ended in time, it is left running and the process still exits 0, the same as a clean stop. Supervisors and scripts cannot tell the two apart. The exit should say so, and the exit-code help text should list it.

Today the stop path sets giveUp to now plus a grace, which is at least 10 seconds or twice the longest wait plus 5. RunUntil ends on whichever comes first: every session stopped, or the deadline. If sessions are still running, main only logs "some sessions did not end in time; leaving them" and status stays as it was, so the exit can be VXD_EXIT_OK. A run whose move protocol was cut off therefore looks clean. I will add VXD_EXIT_UNFINISHED = 3, which fills the gap between 2 and 4, and a matching line in kVxdExitHelp.

main then sets status to 3 in the branch where the fleet is not stopped. The file-loss check comes after that and must not overwrite it, so it sets 4 only when status is still OK. Separately, I plan for main to keep pushing the deadline out while fleet.Moving() is true, so that a running move protocol is not abandoned halfway. Tests should pin three things: a hung session gives exit 3, a run that is both unfinished and losing writes still gives 3, and a lossy but finished stop gives 4.